On some platforms, opening the right-click menu on the cell being edited ends the edit, because the menu takes the focus. When that happens, "Revert to Default Value" in the menu does nothing, and the cell is left unfocused after the menu closes. Revert should still act on the cell the menu was opened for, and that cell should get the focus back.

At present showCellMenu builds its menu only while an edit is open, enabling Revert from the edited field's differs(). It connects the action to revertToDefault, which reads the target from the live edit state: mEditedIndex, mEditedRecord, mEditedColumn and mCellValue. If the platform finishes the edit when the menu takes the focus, mEditedIndex is negative by the time the action fires. revertToDefault then returns early, or could use state that no longer describes that cell. The cause is that the action looks up its target when it fires, not when the menu is built.

My fix is to capture the record and column when the menu opens. The action's lambda passes them to revertToDefault, which now takes the record number and the column. The old value in the step comes from the record's stored value for that field, not from mCellValue, which is only meaningful while the edit is open. finishCellStep still runs first, so typing that is still pending becomes its own step. One point needs checking: if the edit was still open, that stored value probably includes the committed typing. After exec returns, if the edit has ended, I call focusField for the captured cell so it gets the focus back. A test should end the edit during the menu, trigger Revert, and check three things: the value reverts, the step records the right old value for undo, and the focus returns to that cell.